The sequence test dialog has several rough edges. The status line reads "COM Port Open && Must Stop…" with a doubled ampersand where a single one is meant. Controls are cramped: the Sequence Run block needs a little more height, and the Save/Load User Seq. buttons sit tight in their group, which does not line up with the item list beside it. A screen reader also finds the item list's headers, corner button and scroll bars with no names. The dialog should read correctly, line up, and name every part of the list, while still fitting a 1366 x 768 screen.

Right now buildWindow() places everything at fixed geometry inside a dialog of kWidth by kHeight, 1010 by 664. The status line is a SolidLabel that gets the text "   COM Port Open && Must Stop Control Motor Communication". The doubled ampersand is a habit from mnemonic-escaping button text. This label probably draws its text without treating ampersands as shortcut markers, so the user sees both characters. The status text is not a shortcut, so I just write a single "&" and leave the rest of the sentence alone.

For layout, the run group is 214 high at y 50. The item list group and the type group both start at y 272. The edit group starts at 350. The user group sits at 518 with a height of 74 and its buttons at y 30. EXIT is at 620. The item list group ends at 612 and the user group ends at 592, so the two columns finish at different heights. I am adding 8 to the run group, giving 222, so the progress bar's markers have more room. Every block below it then moves down by 8: list and type to 280, edit to 358, user to 526, EXIT to 630. I am also growing the user group to 94 high and moving its buttons to y 40 at a height of 34. Its bottom then falls at 620, the same as the list group's bottom (280 + 340). EXIT ends at 664, so kHeight becomes 672 to keep an 8-pixel margin. The comment says the height is chosen to fit a 1366 x 768 screen with a title bar and task bar. An extra 8 pixels should still fit, but I will check it on a real screen of that size.

I considered switching to layouts instead of nudging numbers. The dialog is built entirely from absolute rectangles, and ids are registered in controls_ that other code may look up by position. Rewriting it is far larger than this fix, so I keep the fixed geometry and shift it consistently.

For accessibility, the QTableWidget's sub-widgets carry no names. The horizontal and vertical headers can be named directly through their accessors. The corner button has no public accessor, so I reach it and the scroll bars with findChild<QAbstractButton*>() and findChildren<QScrollBar*>(). The corner button is the only QAbstractButton the table owns at this point, but that is an assumption worth a test. I also turn the corner button off with setCornerButtonEnabled(false). It selects the whole table, which this list does not need, but it still exists as a widget, so it still gets a name. Scroll bars are named by orientation, and the lookup covers them even though they live inside their containers. The names must be set after the table is constructed, which is where this code runs.

Other files may need updating. Any geometry snapshots or screenshots that check positions against the old numbers will be off by 8. Anything else that reads kHeight or assumes the old rectangles will need a look too.

A test should check several things. The status label's text should contain exactly one "&". The dialog height should be 672. The list group and user group bottoms should both be 620. EXIT should lie inside the dialog. Neither user button should overlap its group's title. Both headers, the corner button and both scroll bars should report non-empty accessible names, and the corner button should be disabled.